Mode clicks, count selection, section stepping and similar designer-only actions are methods on the section editor. Any caller that only changes what the designer shows must still supply a layout and a prompter. Those view-only controls should work from just the cabinet model and the designer state, with the editor kept for real edits.

Today SectionEditor holds chooseMode, selectDataInput, clear, nextSection and sizeCabinet next to enter and the partition commands. Only the editing commands need the layout and the prompter. So the test fixture's enter helper builds a full editor just to click a mode button and pick a count. The script steps, the latency kind and the benchmark do the same. I am moving the view-only commands into a DesignerControls class constructed from the model and DesignerState. I am not adding a lighter constructor overload to SectionEditor, because that would keep two responsibilities in one class.

In the fixture, enter now uses controls() for chooseMode and selectDataInput. When selectDataInput refuses a count outside the list, the helper still sets state.dataInput directly, and enter() then applies every limit itself. Only the final enter() goes through editor(). The other callers need the new include. Tests should pin down two things: an unlisted count still reaches enter(), and an already-down mode button is not clicked again.